The confinement design and the shear design each carry their own private copies of the same input-reading helpers: one that reads a field the design needs and stops on a refused value, and one that quietly reads a field the chosen options leave unused. Both also repeat the same concrete-strength logic. The unit conversion is passed as a bare 1 or 100, so it is easy to get wrong. I want one shared way to read inputs and concrete strength that every design uses. The conversion should be named, and each design must read its inputs exactly as it does today.

Right now this confinement module defines two file-local helpers. ReadUsed calls ReadField on a text box, returns false if the value is refused, and otherwise multiplies it by a scale. Lenient runs ParseNumber on the box text and falls back to 0. The shear module defines an identical ReadUsed and Lenient next to its own ReadFactor. Every call passes the scale as a literal: 1 for values taken as typed, 100 for lengths entered in metres and held in centimetres. Sometimes Lenient's result is multiplied by 100 at the call site instead. A reader has to work out what each 1 or 100 means, and a missed multiplication would silently put a length off by a factor of a hundred.

The concrete-strength block is duplicated too. When Option10 is set, it takes the Combo1 index, stores it in s.i, looks up fck in kConcreteClasses only if the index is in range, and sets fcm to fck plus kFcmOverFck. Otherwise it reads fcm from Text22 as a used field, derives fck by subtracting kFcmOverFck, and clamps fck at 0. Both designs have exactly this code, so any correction has to be made twice.

I'll replace the pair with shared ReadUsedField and ReadUnusedField, which take a named FieldUnit (AsTyped or Metres) instead of a number. ReadUnusedField defaults to taking the value as typed. The concrete block becomes ReadConcreteStrength(tab), and a false return stops the reading as before. I prefer a named unit over simply moving the double-scale helpers into a common place. The enum documents each call, and it leaves room for other conversions without inventing more magic numbers. I keep ReadFactor local to shear, because it reads with frmOptions().Rules() and is a different kind of read.

The behaviour must match exactly. A used Metres field still multiplies by 100 after a successful read and does not touch the target on refusal. An unused field still yields 0 for unparsable text, and in Metres that is still 0. The rectangular branch still reads width and height as typed before picking the larger side for b. The order of the used reads also needs to stay as it is. Otherwise the first refused box, which is probably the one the user sees a warning for, would change. The DesignConfinement and DesignShear checks on Text22 when Option11 is set now go through ReadUnusedField with the default unit, which keeps the "== 0" test as it was. ReadConcreteStrength needs care. It must keep the out-of-range index case leaving fck untouched while still assigning s.i, and it must keep the clamp at 0. Since it takes only the tab, I still need to check how it reaches the right state object for each design, because confinement and shear each fill their own s.

Other places matter too. Any other design module that carries its own ReadUsed or Lenient, or its own copy of the concrete block, should move over as well so the old helpers are gone everywhere. The shared helpers need a declaration both modules include. Also, ReadField and ParseNumber have to stay reachable from wherever the new helpers live.

Tests should pin several things down. A Metres field typed as a plain number comes back multiplied by 100, and an AsTyped field comes back unchanged. A refused text makes the read return false and leaves the target as it was. An unused field with garbage text gives 0. For concrete strength, a valid class index gives the table fck and fck plus kFcmOverFck for fcm. A typed fcm below kFcmOverFck gives fck clamped to 0. An out-of-range index still records s.i. Finally, one end-to-end read per design should produce the same state values before and after the consolidation.